A full pass over a directory store always reads every record, and the per-record callback has no way to end it early. Callers that are cancelled or that have seen enough still pay for the whole file. The callback should be able to say "stop here", and scanStore should report that the pass did not finish.

Today both scanStore overloads take a callback returning void. The loop steps the statement to the end and calls `each` for every row, and `ok` is set from `rc == SQLITE_DONE`. I'll have the callback return bool and break out of the row loop when it returns false. Because `rc` is then still SQLITE_ROW, `ok` comes out false on its own. That matches the documented meaning, "false when the file could not be read or `each` stopped the pass", with no new flag or out-parameter. An empty `each` must still mean "read everything", so the test becomes `each && !each(...)`. I prefer this to a separate cancel token because the callback is already where the caller decides.

Every caller's lambda must now return true. That includes the columns build in DirectoryStore and the export loop in runExport, and any others need a look. A test should pin down three things. The callback is not called again after it returns false. scanStore returns false in that case. A callback that always returns true still reads every row and succeeds.